The player has no way to hide subtitles while a movie plays. It also cannot drop a loaded subtitle without opening another movie. The window title also does not show which movie is open. Users want a menu toggle to hide and show subtitles, including the V key in full screen while a movie plays. They also want a menu entry that removes the current subtitle, and a title that reads "<movie file> - Tessaview".

Right now SetCaptions passes its text straight to lbSubtitle and copies the caption to the full-screen lbSub. DrawBitmapCue always draws the vobsub picture when fmSub_ exists. Nothing keeps track of whether subtitles should show. I am adding a subtitlesShown_ flag that starts true. The flag has to be checked at the lowest point, inside SetCaptions and DrawBitmapCue. That way every tick that updates the text or the picture respects it, and I do not have to check it at each caller. The toggle handler then only flips the flag and refreshes. Hiding takes effect at once. Showing waits for the next tick to redraw the bitmap. For full screen, the WM_FULLSCREEN_KEY handler should send 'V' to the toggle, but only when Movie.IsFullScreen and tmMovie is active. Every key, 'V' included, still goes to viewControl_->FullScreenKey.

The movie control now calls back into the window through two new overrides. MovieOpened sets the title to the last '/' section of the display name plus " - Tessaview". RemoveSubtitle clears Subtitles, empties the captions, clears the bitmap cue and switches back to the text surfaces so a stale picture does not remain. Tests should check several things. Opening other.avi with autoload off leaves SubFileName empty, SubList empty and the caption blank. The title reads "other.avi - Tessaview". A continued play keeps the earlier subtitle.